The account editor (Mima), the help window and the MINI bar have no painted backdrops yet, so those windows cannot be built. The program also has no icon for the desktop menu. Both are needed to bring these windows in and to give the application a proper launcher icon.

The header's Backdrop enum covers only Login, Main, the two entry screens and the category editor. The art namespace draws backdrops, design pictures and the 32 x 32 hand cursor, and ImageStore hands these out at the screen's ratio. To add the windows, I extend the enum with AccountEditor (373 x 273), Help (374 x 273) and Mini (255 x 30), each with its own drawing routine. I also expose backdropSize, so callers can get a window's logical size without painting it. The icon follows the cursor's pattern and not the backdrops': art::icon(pixels) draws at fixed device pixels and ignores the ratio. ImageStore::programIconPng then encodes it to PNG bytes through a QBuffer, because the desktop menu probably wants a file or bytes rather than a QPixmap.

The window manager needs accessors and open, mini and restore paths for the new windows. The art test should list the three new backdrops with their sizes. It should also check that the icon is 64 x 64 at ratio 1 whatever ratio is requested, the same way the hand cursor is checked.